In the history dialog, typing a type code and its hyphen, such as "12-", still lists every row until the number after the hyphen is entered. The list should narrow to that instrument type as soon as the hyphen is typed, so users see matching history while they type.

Right now `HistoryDialog::Fill` trims the serial field's text and hands it to `ParseInstrumentNumber` with `LoneNumber::Serial`. Only a full "12-345" or a bare "345" fills the `HistoryFilter`. Text like "12-" probably fails that parse, so the filter stays empty and every row shows. That is the awkward moment, because the user has already committed to a type. I keep the trimmed text in a local string. If it ends with '-', I parse everything before the hyphen with `ParseTypeCode` and set only `filter.typeCode`. Otherwise the existing path runs unchanged.

I'm not teaching `ParseInstrumentNumber` to accept a trailing hyphen, because other callers probably rely on it rejecting incomplete numbers. I still need to check what `ParseTypeCode` returns for bad or empty input, such as a lone "-" or "ab-". It presumably returns an empty optional, so the filter stays open. I also need to check that `filter.typeCode` accepts that type. Tests should cover "12-" filtering by type only, "-" and garbage before the hyphen listing every row, and "12-345" and "345" behaving as before.